The tests for BlockingQueue never run several producers against several consumers at once, so nothing checks that every item is delivered exactly once under that load. The same holds for a bounded queue, where producers block while it is full. I want a test that drives several producers and several consumers through both an unbounded and a bounded queue. It should fail if an item is lost or handed out twice, if any one consumer sees a single producer's items out of order, or if items are left in the queue after stop.

The existing test has several producers, and it checks each producer's order and that nothing is lost, by counting with a per-producer next index. Its name says producers and consumers, but I still need to check whether it really runs more than one consumer, and whether it ever gives the queue a nonzero capacity. What I need covered is several threads popping at the same time while several push, in both an unbounded and a bounded queue. That is where a queue most easily goes wrong: a notify_one that wakes the wrong waiter, a wakeup that is lost when the queue goes from full to not full, or a stop that makes waiting consumers give up before the queue is empty.

I'll loop over capacity 0 and 8 in a single test, with three producers and three consumers moving 3000 items each. Each item is a pair of producer index and sequence number, and I'm adding <utility> for std::pair. Every consumer writes into its own received vector, so the checking code itself has no races. The order is: join the producers first, then call stop, then join the consumers. This relies on stop letting pop go on returning items that are already queued and return false only once the queue is empty. If stop dropped those items, the test would report them as lost. That is the behaviour I want to pin down, not work around.

Afterwards I count every delivery in a producers-by-items table and then count the cells that are not exactly 1. One total gives a clear failure message instead of thousands. Within each consumer, the sequence numbers from each producer must strictly increase. That is the FIFO guarantee that a single consumer can actually observe. Between different consumers no order can be claimed. I check the range of each index first with ASSERTs so a corrupt item cannot index outside the table. Last, size() must be 0 once stop has run and all consumers have been joined.